At an interactive prompt, Ctrl-C does not stop a waiting line read in a clean way. On non-Windows builds the editline `readline` call blocks, so an interrupt cannot end the wait and the program cannot wind down in order. When input is piped, a line that arrives after an interrupt is still handed on as if nothing had happened. What is wanted is for Ctrl-C to end line reading at once, both at a terminal and on piped input, with a tidy newline. Line editing and history should keep working, so the session can stop and save its settings properly.

Today `ReadLine` calls editline's blocking `readline("> ")` at a terminal, or `std::getline` otherwise. The blocking call owns the wait and catches signals itself, so a Ctrl-C has no way of reaching our code while we sit at the prompt. I'm relying on the interrupt facility declared in Interrupt.h, which offers `Interrupted()` and `InterruptDescriptor()`. The descriptor is probably a self-pipe the signal handler writes to. That only helps if I can wait on it alongside stdin.

So I'll switch to readline's callback interface: `rl_callback_handler_install`, then a `select` on `STDIN_FILENO` and the wake descriptor, and `rl_callback_read_char` only when stdin is ready. Setting `rl_catch_signals = 0` leaves SIGINT to our own handler. The callback is a captureless lambda, so it can't capture, and it has to reach the target string and the done and ended flags through function statics. That means the function is not reentrant, which is fine for one prompt.

A null text means EOF: the callback sets `ended`, and we return false. Empty lines are kept but are not added to history. If the loop exits because of an interrupt (`!done`) or at EOF, I print a newline so the shell prompt starts on a fresh line. The wake descriptor may be negative, in which case I only watch stdin. The handler must always be removed. `ReadLine` also checks `Interrupted()` first, and after `getline`, so piped input stops as well. The Windows console path still only gets that check up front.

Elsewhere, `ScriptSource::Next` stops on interrupt, and settings are flushed after each event and on report, so an early exit doesn't lose them. A test should pipe script lines, raise the interrupt, and check that no further lines are consumed. At a pty, it should check that Ctrl-C returns false and prints a newline.